Drawing a profile graph is slower than it should be. The painter rounds every sample's position to a whole pixel, and that per-sample rounding costs a library call in the hot loop. Rounding should get cheaper while giving exactly the same results, halves still going to the even number.

GraphNearest is inline because the painter places every sample with it. Today it checks std::isfinite, clamps to ±9.0e15, and then probably rounds through a library function such as nearbyint. For the ordinary range that call is the main cost. I'll add a fast path first: for v strictly between -1.0e15 and 1.0e15, adding and then subtracting 1.5 × 2^52 leaves v rounded to a whole number in the default rounding mode, which is half to even. That is exact below 2^51, and 1.0e15 is under that bound. The sum has to stay as written, which holds without fast-math, and I'll note that in a comment.

NaN fails both comparisons and each infinity fails one, so they still reach the existing isfinite and clamp code unchanged. A test should pin halves to even (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), values just inside and beyond ±1.0e15, NaN→0, and ±infinity→0.